The settings file's devices section can only be edited by hand today. When the operator picks a device for a COM port, that choice should be remembered in the settings file, so the port keeps its device on the next run without manual editing.

Today SettingsFile only reads the devices section. devicePaths parses the Com<n> lines, and the header comment says the program never writes that section. writeValue exists for other keys, but it is not meant for device paths. PosixPorts is gaining an assign step that can remember a device, and the platform setup will hand it a callback that writes through a fresh SettingsFile on the settings path. So I need one entry point on SettingsFile that stores Com<n>=PATH. It should reject n below 1 and any path that would not read back the same, which is what the new isWritableDevice check is for.

I load the document first. A missing file counts as empty, so the file gets created. Any other load error is returned, and the file stays untouched rather than being overwritten with a partial document. A missing devices section gets added. Then I set the value and save. Tests should cover:
- a file that does not exist yet, and one with no devices section;
- an existing Com line being overwritten;
- a padded or empty path giving EINVAL;
- an unreadable file staying byte-for-byte the same.